The source is not wrapped consistently. Several statements run past the project's line length, and some short functions sit on one line. The ChooseFile call in QtMessageSeam is aligned differently from the rest. The code should be reformatted to one consistent style so that future edits show only real changes.

In QtMessageSeam::ChooseFile, the QFileDialog::getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. That leaves the continuation lines deeply indented and unlike the other files. The behaviour is correct: a save dialog is parented to the active window, uses DontConfirmOverwrite, and returns nullopt when nothing is chosen. The only problem is layout. I want to break after the assignment and use a plain continuation indent, matching what I am doing in frmMain and NumberTextBox. Those include long declarations and one-line bodies such as UpdateOKButton, Intervals and Announce.

This is whitespace only. The arguments, their order and the flags stay the same, and there is no control-flow change, so no new tests are needed. The existing tests that pass through the seam should still pass. I still need to check that the build's formatter settings produce exactly this layout, so that later runs of the formatter don't undo it.